A store file can be truncated, overwritten in place (by `cp` or with junk) or deleted while the service is serving it. Today that can kill the whole process, and `/healthz` does not report that the store cannot be read. Separately, `Last-Modified` is the start of the newest day, so clients that send only `If-Modified-Since` never see back-fills, re-imports with new ranks, or removed days.

Wanted:
- The service stays up and every answer arrives whole.
- `/healthz` answers 503 with a reason that does not reveal the path, and goes back to 200 once a good file is renamed in.
- `Last-Modified` reflects when the content really changed.

Every reader connection is set up in `useReaderSettings`, which today sets `mmap_size` to 17179869184. Pages of the served file are therefore read through a mapping. If that file shrinks under the mapping, touching a page past the new end raises SIGBUS, and that ends the process rather than one request. I set `mmap_size` to 0 so readers use pread. A shrunk or garbled file then surfaces as an SQLite error on one answer, and the page cache still holds the hot pages, so a chart costs little more.

Catching SIGBUS is not a reasonable alternative. Relying on the file-identity check is not enough either: it only notices a rename. A truncation or an in-place copy keeps the same inode.

Once the process survives, the rest of the behaviour has to be defined.
- A chart that fails answers 500 with a body that never contains the store's folder.
- The log line for that 500 names the full path, so the operator knows which file.
- `/healthz` must report why the store cannot be read. So the fixture wires `storeProblem` to the service, as `serve` does, and passes the service a log callback.
- "cannot be read" and "is read again" should each be logged once per transition, not once per probe. Otherwise a monitor polling `/healthz` would flood the log.
- An in-place copy of another valid store is readable, so there `/healthz` should settle back to 200 rather than stay 503.

The test needs the damage to land at the worst moment: after a reader has opened its snapshot but before it has read the pages. That calls for a hook run right after the snapshot opens, such as `setAfterSnapshotOpened`, if the service does not offer one yet. The hook runs on a drawing thread, so the damage helper must return a bool and use no test macros. The test covers four cases: truncate, in-place copy of another store, 200 KB of garbage over the head, and delete.
- After the damage it asks for PNG, CSV and JSON charts at widths never drawn before, so the cache cannot answer.
- Each answer must be whole by `Content-Length` and be either 200 or 500.
- The number of 500s must equal the number of log lines naming the path.
- Once a good file is renamed in, the newest day moves to 2024-08-31.

For `Last-Modified`, the newest day is the wrong clock. A back-fill of an older day, or a removed day, changes the content without moving it. I keep a `content_changed_at` time in `meta`, written in the same transaction as a write that really changes content. `StoreState` carries it, and `lastModifiedOf` falls back to the newest day's start for stores written before the time was kept.

Using the file's mtime would be wrong in the other direction. A re-import of the newest day with the same ranks, recognisable by an unchanged digest, should keep answering 304, and mtime would move anyway. The existing viewer test that pins "Sun, 30 Jun 2024 00:00:00 GMT" has to read the stored time instead.

The test for this compares `If-Modified-Since` against the old `Last-Modified` across five changes:
- a back-fill, other ranks for the newest day, and a removal must each give 200 with a later date;
- the same ranks again must give 304 with the same date;
- a store stripped of the time must give 304 and fall back to the newest day's date.

Dates are whole seconds, so the test first waits until the clock has passed the old value. For the stripped store I also insert an unrelated `meta` row, so the service sees a commit and its generation moves. Only the same-ranks case is allowed to leave the generation where it was.